The journal-on-Postgres test carries its own copy of the server-fixture plumbing: reading PX_PG_DIR and the port file, building the station connection URL, starting or stopping the server, and opening a raw Qt SQL connection to peek at rows. Other Postgres-backed tests need the same things, and keeping private copies in step is fragile. The test should use one shared fixture helper instead, and its setup and cross-station cases should be shorter and focused on journal behaviour, so the suite stays readable and correct when the fixture changes.

Today the test defines its own fixture helpers in an anonymous namespace. serverDir() reads PX_PG_DIR. port() reads the port file in that directory. url() builds a postgresql URL with the socket directory, port, database plant, user px5800 and a station parameter. server() runs PX_PG_CTL against the directory. column() opens a named QPSQL connection called "peek", runs a query, collects the first column as text and removes the connection again. None of this is specific to the journal; it is plumbing for the Postgres fixture that any Postgres-backed test would also need.

I plan to pull these in from a shared header, PgServer.h, which presumably provides serverDir(), port(), url() and a query() that returns rows as lists of variants. column() stays here as a thin wrapper, because its "one column as text" shape is what this file's assertions want: it loops over query(sql) and takes value(0) of each row. Using value(0) instead of indexing keeps an empty row from crashing. With the raw connection gone, the QFile, QProcess, QSqlDatabase and QSqlQuery includes are no longer needed here. I still need to check that the shared query() tears down its connection like the old code did, and that server() lives there too if any remaining test in this file calls it.

initTestCase currently also checks journalLocationFor: an empty local path falls back to the station URL, and a given path wins. That is a statement about journal location resolution, not about the running server, and it belongs in a unit test that needs no fixture. I am dropping it from setup so initTestCase only checks that the fixture environment is present. Whether that behaviour is already covered somewhere else, or needs a new home, still needs a look so the coverage is not lost silently.

The journalEvent calls currently wrap every literal in QStringLiteral. I am passing plain char literals instead, which assumes the helper's signature accepts them. That part of the change lives outside this file and has to land with it. The "启动" literal then depends on the source being read as UTF-8, which the QStringLiteral version also relied on, so nothing new there.

twoStationsJournalsApart opens two stores side by side, appends one event to the first and two to the second, and compares counts, a page and ids. I am simplifying it to a loop over the two station names. Each pass opens a fresh store, appends a single event whose message is the station name, and checks that its id is 1. That id check is the core claim, that each station numbers its events independently. The reader half stays as it is: a JournalReader on japart_2 fetches a page, and now it must see exactly one row, with message "japart_2". That pins isolation more clearly than before, because a leak from japart_1 would show up either as a second row or as the wrong message. The loop reuses the connection name "apart" for both stores. That is fine only because each store goes out of scope before the next opens, so this should be kept in mind.

One edge case is rerunning the test against a server that persists between runs. The "id is 1" assertion assumes fresh station schemas, so I need to confirm that the fixture resets the database for each run. The schema test's remaining assertions through column() should behave exactly as before, since only the transport changes.